The decoding benchmarks always build a fixed 20 MB book. That makes them too slow and heavy for the test suite to run as a quick smoke check. I want the test suite to be able to run them on a small text, while the default stays at 20 MB for real measurements.

Right now the header defines kBookSize as a compile-time constant of 20 MB. BookCp1251 and the decode benchmarks (BM_DecodeUtf8Lf, BM_DecodeCp1251Lf) all pass it to RepeatToSize. A constant can't be changed per run. The sample text is already chosen at run time through LECTORIX_BENCH_TEXT, so I'll let the size come from an environment variable too, LECTORIX_BENCH_SIZE, in bytes. I'm not adding a command-line flag because Google Benchmark owns argv.

I'll replace the constant with a BookSize() function. It computes its value once in a function-local static and falls back to 20 << 20. Anything that isn't a positive number, such as a missing variable, garbage that atoll reads as 0, or a negative value, should give the default and never a zero or wrapped size_t. Every user of kBookSize has to switch to the function, and the header comment on BookCp1251 needs updating. A test should check that the default is 20 MB, that a small value is honoured, and that invalid values fall back to the default.